In headless mode, running without --user or --windows-auth is rejected outright, even when the server already has a saved logon. It should use the server's saved logon in that case. When nothing is saved, the error should name the server and say how to log on. Giving both options together should still be an error.

Today the headless runner needs an explicit way to log on. With neither --user nor --windows-auth, the "no way to log on" case fails with exit code 2 and the message "Give either --user NAME (password in TORVANE_PASSWORD) or --windows-auth." That stops unattended runs against a server whose logon the user has already saved. The wanted behaviour is to fall back to the saved logon when no credentials are given, and to fail only when none is saved. That failure message should name the server, since the saved logon is tied to it, and still point to the two options. The old "Give either…" wording should stay, but only for the conflict case where both --user and --windows-auth are passed.

The argument checking in the headless code probably has to split into two cases: both options given, and neither given. In the neither case it looks up the saved logon for the server. In runs_data the no-credentials row expects the new message built from Sandbox->ServerName(), because the sandbox has nothing saved. A new "two ways to log on" row passes --user sa together with --windows-auth and expects exit code 2 with the old message. A test that uses a saved logon successfully is probably worth adding too, once I confirm how logons get saved in the sandbox.